The doctor has two problems. When the port is given by its path and not opened through a Com entry, the transmit advice and the PTT summary still name a specific ComN entry that the user never set up. The advice should name the real entry only when a Com entry opened the port, and otherwise give a placeholder that says which entry is meant. Also, a radio that stops answering near the end of the listen can still be reported as "answering" because its last read has not yet timed out. The doctor should wait long enough to catch it.

Today `Listen` passes `platform.port.PortNumber()` to `PrintTransmitFinding`, and `TestPtt` passes `port.PortNumber()` to `test.Summary`. Both assume the open port has a meaningful Com number. When the user gives a device path instead of a Com entry, that number does not match anything in their [Ports] section. Advice such as "set ComX.RTS=off" then points at an entry that does not exist, or at the wrong one. The advice builders in the transmit code are changing so that a port number of 0 or less produces a "ComN… (N: the entry that opens this port)" placeholder, and "ComN.Handshake" in place of the handshake key. This file only has to supply 0 in the right cases.

The caller already knows how the port was opened. `facts.port` begins with "Com " when an entry opened it. So I compute the number once: in `Examine` it is `PortNumber()` if `facts.port` has that prefix and 0 otherwise. In `RunDoctor` I use the same test with the `com` value already at hand for `TestPtt`. I pass this value in as a new `entry` parameter on `Listen` and `TestPtt`. I do not want those functions to keep reading the port object, because the port's own number cannot tell apart "opened as Com 3" and "opened by path". That difference is exactly what matters here. One thing still needs a look: whether `com` in `RunDoctor` always equals what `PortNumber()` would report for a Com-opened port, so that the two call sites agree.

The second fix is in how `Listen` decides to stop. The stop test asks only that the verdict is not `Waiting`, and that an `Answering` verdict has a `lastReading`. If the radio answered earlier and then went quiet, its latest read may still be outstanding when the two seconds run out. The doctor only counts a read as unanswered after about a second. So the listen ends on a stale "answering" that hides a radio which has stopped.

I read the line summary once per tick and treat a read as still out while `firstUnanswered` is set and younger than the threshold. While that holds, the verdict counts as undecided. I set the threshold at 1.2 seconds, a little over the doctor's one-second rule, so that `Diagnose` has had its chance to change the verdict by the time the guard lets go. A named constant next to `kListenSeconds` keeps that link visible.

The edge cases are bounded. The hard cap of twice `kListenSeconds` still ends the listen whatever the line is doing, so a read going out every tick cannot hold it open forever. `readOut` applies only while `firstUnanswered` is set and younger than 1.2 seconds; once it is unset or older, the stop test is the same as before. `Examine` still downgrades an `Answering` verdict with no reading through `WithoutReading` after `Listen` returns, and that remains correct.

Tests should pin down several things. Opening by a path and triggering a keying-line finding should print the ComN placeholder, while opening via a Com entry should print that entry's number. The PTT summary should follow the same rule. A simulated radio that answers and then falls silent just before the two-second mark should end with a non-answering verdict rather than "answering". And a radio that keeps answering should still finish at around two seconds, so the wait only stretches when a read is actually overdue.